On short screens, dialogs and text entry in the game detail view can collide with the bars. While a game's title or a level's name is being typed, the toolbar still sits where the keyboard opens, so its buttons show cut off. On landscape phones the keyboard can also hide the card, which means the name being typed is out of sight. The publish dialog, with or without reviewer feedback, and a long earnings list also need to stay readable and tappable between the counter bar and the lower bar at the common screen sizes.

Today `menu_update_layout` places the detail toolbar at `screen_height - bar * m` in every state. When a rename or description edit opens the keyboard, the toolbar stays where it was and the keys sit over it. Its buttons end up half hidden, and they are of no use anyway, because a tap outside the keys ends the typing. The second problem comes from the title's position. It is drawn just above the card's play row, so on a 640x360 or 800x480 landscape screen the keyboard top can come above that line. The user then types a title they cannot see. A level's name lies lower on the card, so it is hidden even more easily.

For the toolbar, I check whether `app_state` is one of the three typing states: renaming a game, editing the description, or renaming a level. If it is, the toolbar's offset becomes zero, which puts its origin at `screen_height` and takes it off screen. I considered keeping the toolbar and lifting it above the keyboard, but that would take space from a screen that is already short.

For the hidden name, the card itself suggests scrolling up until the title clears the keys. On a 360-point-tall screen, though, there is little room left between the counter bar and the keyboard. A simpler, predictable fix is a plain field, one row tall, directly above `keyboard_top()`, spanning the side margins and showing the live text. I will reuse `MB_DIALOG_TEXT` for it, since no dialog can be open while typing. That reuse means the field must be cleared reliably: in `end_edit`, and also on the early return in `menu_commit_level_name` for an invalid level, which closes the keyboard by itself. Otherwise the field would outlive the edit.

The field needs a few guards. It shows nothing when there is no text or the keyboard is not open. It must not creep under the counter bar: the counter icons hang a few points below the bar, so the field's top has to stay at least 4 points below `menu_content_top()`, and if it would not fit, it is skipped. For a game title, the field appears only when the title's line, `menu_detail_line_y()` minus 28.5 points (31.5 on large screens), is actually below the keyboard top. For a level name, I treat it as always covered, because that name sits further down the card. Both tick functions call the field's layout before `tick_edit`, so the field follows every keystroke.

The publish dialog, with and without `publish_feedback`, and a nine-line earnings list also have to fit between the bars. Whether their current layout already does this at every size probably needs a look while I write the test. The test will show me which ones fail.

The test runs through 640x360, 800x480, 1280x720 (large) and 720x1280 (large), with top and bottom margins of 10. It checks:
- Every button of the publish dialog and the earnings dialog lies within the content top and bottom and within the screen width.
- Each of those buttons is at least 36 points tall.
- No two of them overlap.
- The earnings text is tall enough to hold nine lines.
- During a rename, the toolbar origin is at or below `screen_height`.
- The field shows the title, stays between the content top and the keyboard, and appears exactly when the title line is covered.
- The field is cleared after committing.

Afterwards the test restores the screen size, `landscape`, `large_screen` and the margins, so later tests are not affected.